Row colour in report rows is being turned into a pale background tint meant for printed or rendered pages, and the default becomes a near-white cream. A terminal table that renders that colour as foreground text would be nearly unreadable. Colour should be dropped on the terminal, keeping only bold and the marks.

RenderTable, when layout.colour is set, appends the mark for row.images[0] and then builds a style prefix. Bold adds a bold escape. Any row.colour other than kBlack adds a 24-bit foreground escape. The text is then wrapped with a reset. That worked while colour meant text colour and defaulted to black. Now ReportRow::colour is the row's background with a default of kPlainBackground (255, 255, 240), and kBlack no longer exists. Keeping the comparison against the new default would still paint pale tints as foreground text, which is close to invisible on a light terminal.

I could map the tint to a background escape instead, but pale backgrounds on a terminal fight the user's own theme and add little. So I drop colour entirely here: only bold wraps the text, and the mark stays as it is. A comment should say why, so nobody puts the colour back. A test should check that a coloured, non-bold row has no escape codes, and that a bold row is wrapped in exactly the bold escape and a reset. Other users of row.colour or kBlack probably need a look too.